The binary and/or operator is split across loose headers in the flat operators directory. Tests have to include the operator header and its separate delayed-update header, and the until operator is spread across its own pair of headers. Each side's record also keeps its latest and settled watermarks as loose fields beside the cache and the routing signals, so nothing groups them as one thing. I want each operator family in its own subdirectory with a single header to include. I want each side's two watermarks held together. Behaviour must not change.

Right now the binary operator tests include "operators/binary_operator.hpp" and also "operators/binary_delayed_update.hpp". The side records expose `left.latest`, `left.settled`, `right.latest` and `right.settled` directly, next to `cache` and `signals`. The tests check these fields in several places. In the out-of-order test, a late left output at 3.5 s must not lower the latest mark from 4 s. The settled-marks test expects the left at 2 s and the right at 1 s, and then 1.5 s after a second feed. The reset test expects the left latest mark and the right settled mark to be empty again while the routing names survive. The until tests have the same split: they include both an eager-evaluation header and the operator header.

I want to move the and/or code under an `and_or` directory and the until code under an `until` directory. Each family then gets one public header, so including `operators/and_or/binary_operator.hpp` is enough. The delayed-update include goes away from the test. For the watermarks, I'll gather `latest` and `settled` into one per-side `marks` member. The two values move together: they are updated on each child output and cleared together on reset. A grouped type makes that pairing plain and lets the delayed update take both as one argument. I could keep the fields flat and add accessors, but that would leave the pairing unstated. The `held_operand_value` helper in the shared header is only about until's zero-order hold, so it probably belongs with the until code now. I still need to check where it ends up and that nothing else calls it from the old place.

This is a move and a rename, so every test assertion keeps its value. Only the access path changes to `marks.latest` and `marks.settled`. In the reset test, the falsy check on `last_emitted`, `left.marks.latest` and `right.marks.settled` has to hold just as before. It should still show that reset clears the marks but keeps the cache storage and the routing signal names "y" and "z".

Other code that includes the old flat headers, such as evaluators, build files and other tests, probably needs its include paths updated. I'll search for any remaining users of `binary_delayed_update.hpp`, `until_eager_evaluation.hpp` and the direct field names. The existing tests should pass unchanged apart from the paths, and that shows the restructuring kept the behaviour.